Checking each component of a file name is slower than it needs to be. Every byte is searched against the list of characters Windows forbids, and every component is fully lower-cased just to compare it with the reserved device names, even though almost no name is short enough to be one. Make this check cheaper. Which names are accepted and which are refused must not change.

Right now `has_forbidden_character` tests each byte for C0 control or DEL, then for a C2 followed by a byte up to 9F (a C1 control), and then runs `find` over the string of quote, star, colon, angle brackets, question mark, backslash and pipe. The last step is a small linear search for every byte. I will fold the single-byte cases into one constexpr 256-entry table built from the same sources: 0x00 to 0x1F, 0x7F, and the characters in that string. The C1 pair check depends on the next byte, so it stays a separate test. The table must match the old predicate exactly. A test should run all 256 byte values through both and compare, and should also try C2 followed by 9F, by A0, and C2 as the last byte.

`is_device_stem` takes everything before the first dot, trims trailing white space and calls `to_lower_full` on the result, which builds a string for every component. Full lower-casing can turn one character into several but never into none. So a stem of more than 4 scalars cannot become one of `kDeviceNames`, and I can return false before any allocation. The trim has to come before the count, or "COM1 " would get past it. I still need to confirm that `scalar_count` counts code points rather than bytes. Counting bytes would wrongly let through a short stem whose multi-byte characters lower-case to ASCII, such as the Kelvin sign. Tests should cover "con", "CON .txt", "Com1", a 5-character stem, and a stem made of multi-byte characters.